A deep search over a large run produces close to a million scan results, and each one carries its own text strings. It also carries a block of fields that only cross-link steps ever write: the labelled-quantity sums, the PAA–PBB counts, TIC, testscore, Databaseresult, and the four precursor-peak flags. Linear results pay for all of these anyway, so memory grows far beyond what the data needs. A million results should fit comfortably, under roughly 200 MB. Results that never get these values should cost next to nothing for them, and copies should still behave as before.

Today TScanResult holds note and ModificationDescription as std::string, and it holds the rarely used fields inline: the PAA/PAB/PBA/PBB counts, the int64 XAA–XBB sums and TIC, testscore, Databaseresult and the HasPA/HasPAX/HasPB/HasPBX flags. FindCrosslinkPrecursorPeaks starts every result by setting the four flags to false. Labelled quantification writes the X fields only for cross-links. So nearly every linear result carries dozens of bytes of zeros. Moving these fields into a TScanResultExtra that sits behind a LazyRecord cuts each result to a pointer for them. This follows the pattern PrecursorIonRecord already uses. The strings become SharedText handles, since a result's modification text is its peptide's anyway.

The catch is that any write through Edit() allocates. If the precursor-peak loop keeps its blanket reset, it would build a record for every result and undo the saving. So I compute pa, pax, pb and pbx locally. I only write when one of them is true, or when a record already exists, so that stale true flags are cleared back to false. A linear result that was never touched stays unallocated. One that some earlier step flagged still gets reset. Readers switch to Extra.Get(), which must hand back a zeroed default when nothing is allocated. The other steps and reports that touch these fields, such as quantification and the xlink report, still need a look, so they use Get for reads and Edit for writes.

The tests should pin down four things. First, a linear result whose flag was set comes back false after the step. Second, the cross-link gets the right flags, including that an isotope-only peak does not count for PB. Third, a fresh linear result added before the run stays unallocated. Fourth, the thread-count comparison includes Extra.Allocated(), so parallel runs allocate the same records as serial ones. Besides that, there should be tests for copy and move independence through vector growth, and a size bound of a million results under 200 MB.